Only the application page gets a Content-Security-Policy from the asset scheme today. Every other response (scripts, styles, images, data, and the 500 returned for a missing asset) carries just the origin and content-type headers. If page script frames or opens one of these as a document, nothing limits what it may run or reach, and the browser may guess its type. Every non-page response should carry a strict policy plus a no-sniff header. Scripts are the exception: they should keep the page's rules, so that one started as a worker can still load the page's modules and compile their WebAssembly.

Right now `serveAsset` adds "Access-Control-Allow-Origin" and "Content-Type". It adds a "Content-Security-Policy" only when a completed policy exists, which probably happens only for pages. The not-found branch sets status 500 and a plain-text type, and that is all. The existing fallback-chain test encodes this with its header count of three for a page and two for anything else. I want one rule: the page keeps its completed policy (or none where none is configured) and gets no no-sniff header. Every other response gets a policy and "X-Content-Type-Options: nosniff". A small helper that appends both headers keeps the miss path and the success path consistent. The struct's header comment has to describe the new order.

The obvious move is to give every non-page response a single policy, "default-src 'none'; sandbox", which runs nothing, loads nothing and makes the document its own origin. That breaks workers, though. A worker runs under the policy of the response its script came from. Under that blanket policy it could not import the page's modules or compile WebAssembly. So anything served as "text/javascript" gets the configured page policy, but only when one is configured. Without one, a script falls back to the strict asset policy. I key the page check on the resolved `found` name ending in ".html", so the test probably should match on the same suffix.

The test should walk the whole built asset table, not a handpicked list, and assert it holds more than ten entries so an empty walk can't pass. For ".html" it checks that the policy contains "script-src 'self'" and that no-sniff is absent. For JavaScript the policy must equal the config's policy. For everything else it must equal the asset policy. A lookup in an empty table must also carry both headers. The older count expectation moves from two to four for non-pages.